The NTRV device, lamp and model types and their members are named inconsistently: NtrvDevice, NtrvLamp, NtrvModel, device(), rootKey(). Neighbouring classes such as TNtrvOutputMenu and TNtrvPortModel use T-prefixed type names and capitalised members. These should follow the same project-wide convention so the code reads uniformly.

The output menu header takes the device type as its old name, NtrvDevice, in three places: the explicit constructor, Rebuild, and the static OutputFree helper, which checks PortOfChannel(tag - 1) < 0. Its own class, TNtrvOutputMenu, and TNtrvMenuItem already carry the T prefix. The device type is being renamed to TNtrvDevice, so this header has to follow, or it will no longer compile. This is a pure rename. Behaviour stays the same: OutputFree still treats a tag as free when no port watches channel tag - 1.

The rename spreads further. The menu source needs NtrvLamp changed to TNtrvLamp in PictureOf, and the kUnwired and OutputLamp references updated. The port model's forward declaration, constructor, member and comments need the new name. The form changes NtrvModel to TNtrvModel and device() to Device(). I'll keep the changes to renames and leave out any refactoring. A build of everything that uses these headers is the real test, and the existing menu and port-model tests should pass unchanged.